The register form's constructor is too long and hard to follow. It builds the top action buttons, the " Cadastro " tab, the whole " Visualizar " tab (search field, radio buttons, sortable grid, record count) and the bottom buttons all in one block. It also repeats table and button-row setup that other forms handle with shared helpers. I want it reorganised so the list tab is built in its own readable place and the repeated setup goes through the project's common helpers. Nothing should change for users: same widgets, same order, same behaviour.

Right now the `RegisterForm` constructor does everything inline. It makes `btnInserir`, `btnAlterar` and `btnExcluir`, lays them out in a hand-built `QHBoxLayout` with a trailing stretch, and creates the tab widget. It then spends about forty lines on the list page: the bold title, `edPesquisa`, the `rbCodigo` and `rbDescricao` radio buttons with description checked by default, `btnPesquisar`, the query model wrapped in `RegisterListModel` with its search column set from `m_list.nameField`, the configured `grid`, and the `lblRegistros` status line. The connections for the search button and the grid's double-click sit further down, away from the widgets they belong to. The actual form structure gets lost in that detail.

My plan is to move the " Visualizar " page into a private member that takes the `QTabWidget` as parent and returns the finished page. The constructor then just calls `tabs->addTab(listPage(tabs), ...)`. I'll declare it in the header's private section. It has to be a member, not a free function, because it assigns `edPesquisa`, `rbCodigo`, `rbDescricao`, `btnPesquisar`, `m_listModel`, `m_sorted`, `grid` and `lblRegistros`, and it connects to `pesquisar` and `openListRow`. The `pesquisar` and double-click connections move into the helper next to the widgets they wire up. The `focusChanged` connection to `dateLeft` is not about the list, so it stays at the end of the constructor.

The two smaller duplications go through existing conventions instead of new code. The top row becomes `buttonRow({btnInserir, btnAlterar, btnExcluir}, {})`, matching the bottom row, which already uses `buttonRow`. I still need to check that `buttonRow` with an empty right group gives left-aligned buttons followed by stretch, like the old layout, and not something centred or differently spaced. The grid's three "plain rows" settings are hiding the vertical header, turning off word wrap and setting the row height to font height plus 6. These collapse into `plainRows(grid)`. I need to confirm that helper does exactly those three things with the same row height, or the list will look different. The other grid settings stay spelled out in the helper: sorting, whole-row single selection, no editing and the `ListDelegate`.

Order of construction matters. The helper reads `m_list.nameField`, so `m_list` must already be set, which the initializer list should handle as before. The models are still parented to `this`, not to the page, so their lifetime does not change. The page is parented to the tab widget and `addTab` takes it as before. Calling the helper inside `addTab` keeps the tab order unchanged: " Cadastro " first, then " Visualizar ". Later code that uses `grid` or `m_sorted`, such as `listCodes` or the search, runs after the constructor finishes, so the members are set by then.

I considered also pulling out the top row or the Cadastro tab. But the Cadastro tab is only an empty placeholder here, and the top row is now a single line, so one more helper is all this needs. The label text "Compo para Pesquisa:" stays exactly as it is, since this is a reorganisation and not a wording change.

A test should pin down that behaviour is unchanged. There should be two tabs with the same titles, in order. Descrição should be checked by default. The grid should have sorting enabled, row selection, no edit triggers and a hidden vertical header. Pressing Pesquisar should still filter through `pesquisar`, and double-clicking a row should still call `openListRow` with that row. The Inserir, Alterar and Excluir buttons should still appear above the tabs in that order, and their visibility should still follow `buttons.inserir` and `buttons.excluir`.